When the application quits while a camera is still referenced from a pending queued call, shutdown hangs. Qt destroys that queued call during application teardown, and releasing the last camera reference then deadlocks. Quitting must finish cleanly whatever thread or pending call holds the camera last.

LumoCamera::create hands out a CameraPtr whose deleter always calls deleteLater, so the camera is destroyed on the thread it lives on, no matter which thread drops the last reference. That works during normal running. While the application object is being torn down, though, Qt clears out pending queued calls with the posted-event list locked. If one of those calls holds the last CameraPtr, its destruction runs our deleter, and deleteLater tries to post a new event. Posting needs that same lock, so the process deadlocks.

In the deleter I plan to check QCoreApplication::instance() and QCoreApplication::closingDown(). If there is an application and it is not closing down, I keep deleteLater. If not, I delete the camera at once. Switching to immediate deletion everywhere would break the thread-affinity guarantee while the app is running, which is why I keep both paths. With no event loop left there is probably nothing to post to anyway. A test should quit with a queued call still holding the only camera reference and check that shutdown completes and the camera is destroyed.